The "import by player id" button on the home page does nothing: it only logs that the feature is not available yet. Users want it to open the showcase import dialog. The import's state (last answer, slots, typed id) should persist between openings instead of resetting each time.

Today MyHomePage::showImportUIDDialog, which MainFrame calls through the callback it gets in the constructor, only writes an info log saying the import is not available yet. The home page already holds its services (prefs, http), and the showcase import component needs exactly those. If I created a fresh import object each time the dialog opens, the last server answer, the chosen slots and the typed id would all be lost between openings. So the home page owns one instance for its whole lifetime and just forwards the call to it.

In the header I forward-declare the class and add a pointer member that defaults to nullptr. I also add a const accessor so tests and other code can inspect the kept state. The object has to be created before mainFrame_, because the callback may fire as soon as the frame exists. Since the home page is its parent, it is cleaned up with the page. A test should open the dialog twice and confirm that the same instance and its state survive.